Today nothing stops two engine instances, perhaps started from different sessions or desktops, from opening the same profile database at once. A profile folder owned by another user is also used without complaint. A home folder reached through a symbolic link may not work, and a newly created database takes on whatever permissions happen to apply. Opening a profile should refuse a folder belonging to another user and should let only one engine use a profile at a time. A second opener should fail with a clear "already running" sentence and leave nothing changed. A new database file should start private.

Right now open_profile_database creates the folder, builds the database path from profile_dir as given, rejects a database file that is a symbolic link, and opens it with the no-follow flags. ProfileStore holds only the connection. SQLite's no-follow open refuses a link anywhere on the path, so the folder has to be resolved to its real path first, and everything after that works under that path. Next I check that the current user owns the folder. That happens before anything is written into it. Then I take a lock on a separate file in the folder. I put the lock in ProfileStore as a UniqueFd, declared before db. Members are destroyed in reverse order, so the connection closes before the lock is released.

A lock that is already held returns kProfileInUseMessage on its own, with no cause attached, so a UI can show it directly. After the lock I take group and other permissions off the folder and create a missing database file with mode 0600. SQLite gives journal files the database file's mode, so this covers them as well. Tests should cover these cases: a second open fails with exactly that message while the first store is alive, and succeeds once the first is destroyed. A folder owned by someone else is refused. A profile path reached through a link opens. The new database file has mode 0600. A database file that is a link is still refused.